Frequency and level readouts in the measurement panel are formatted into one fixed text before they reach their cell. When that text is too wide, the cell shortens or shrinks it, so a value can read wrongly or lose its unit. A value should instead show in a form that fits its cell and still reads true: the right number with its unit.

Today CMeasurementBase::SetField takes only a finished core::Text. Frequency and Frequency3 build that text with FormatValue, and the offset readout builds it with FormatLevel. The panel's text widget then has to fit whatever string it gets into the room right of the label. Because it only has that one string, it can only shorten it or use a smaller font, and a shortened number no longer says what the value is. The fix has to happen earlier: the producer hands over several alternative renderings, a core::ValueForms, and the widget picks the first one that fits. CReadoutPanel::SetCellText and CTextWidget already gain ValueForms overloads, so the measurement base needs a matching SetField overload.

I'm adding an overload rather than replacing the Text version. Names and other texts, such as the attenuation text from readout_texts, still go through as plain text, and the header needs core/value_forms.h. Frequency, Frequency3 and the offset field then switch to FrequencyForms and LevelForms. Tests should check every form a value offers: the number must be the exact value rounded to the digits it shows, the unit must follow it, and a non-zero watt, volt or frequency must never read 0.